The configuration editor throws work away and overwrites files without asking. New, Open and dropping a file replace unsaved changes silently. A file that opened but could not be taken in fully, such as a picture or a unit's memory dump, is overwritten by a plain Save. Save and Save as also write out boxes with invalid text, such as a bad DNS address typed just before Ctrl+S. The window title gives no sign that anything has changed.

What is wanted instead:
- Ask before replacing unsaved changes.
- Never replace an unreadable file unless the user confirms.
- Block saving on invalid input: show the check's message once and put the focus on the box.
- Mark the title while the configuration differs from the last load or save.

Today `mnuFileNewClick` reads Default.bin straight into the buffer and applies it. `mnuFileOpenClick` and `filesDropped` do the same with the chosen file, and none of them looks at whether the user has changed anything. `mnuFileSaveClick` sends only non-file states to Save as. Anything opened gets `FileState::FromFile`, even when apply reported a problem, so a later Save writes over that file directly. Neither Save path runs the input checks; only the per-box checks fire when focus leaves a box.

For the question, I want one place that asks before anything is replaced, used by New, Open and the drop handler. It is a YesNoCancel prompt built on text 20200. No goes on with the replace. Cancel stops. Yes runs Save and only continues if Save really wrote something, so Yes followed by a cancelled Save as keeps everything. In the drop handler, the check on the dropped path (message 15208) should stay ahead of the question, so an unusable drop never triggers it.

New now asks, so startup and the test fixture still need a way to load the default configuration without a prompt. I am splitting the loading out of `mnuFileNewClick` into `loadDefaultConfiguration` rather than passing a flag. That loader also clears the remembered "did not load" state. The existing test for New without Default.bin changes a box first, so it now has to answer No before it still sees 15007 and keeps the text.

For files that did not load, I remember the apply result on Open and on a drop. Save then treats such a file like an unsaved one: it goes to Save as, which proposes that very path. For a `.Orvo` name the overwrite question (15009) decides. No leaves the file's bytes as they were and does not show the saved status. Yes replaces it, and after that Save writes without a dialog. A PNG gets the proposed name with `.Orvo`, so it is written beside the picture and the picture stays untouched.

Save and Save as both run the full input check first, and `checkAllInputs` on the window probably leans on the validator. I want each kind of check covered: addresses, times, radio positions, ranges and the PIN. Three things must not block: boxes out of reach (disabled, hidden, or on a hidden tab), the display contrast, which is never saved, and an empty address box meaning "none". On failure the box's page comes forward, the box takes the focus and its own message shows once. The Ctrl+S case matters most, because the focus-loss check and the save check could otherwise both report.

The title mark should use the window-modified mechanism, so `windowTitle()` now carries the placeholder. The tests therefore compare a shown title that probably needs a new accessor, which I still have to add. Tests should pin down:
- the question and each answer for New, Open and drop, including no question when nothing changed;
- the file left byte-identical after the first Save, for a picture, an opened memory image and a dropped one;
- the mark appearing when typing, disappearing when the old text is typed back, and clearing on Save and New;
- a blocked save leaving the file, the status text and the focus as they were.